The lesson program's message boxes are hard to use from the keyboard or with a screen reader. The Yes/No and OK buttons have no underlined letter, so they cannot be answered with one key. The icon beside the text is unnamed, so a screen reader says nothing about whether the box is an error, a question or a warning. Where no window manager moves focus, the box may not take the keys when it opens. Afterwards, focus may not go back to the window that asked. Keyboard-only and blind pupils need all of this to work.

QtPlatform::showMessage builds a QMessageBox, adds Bulgarian buttons ("Да"/"Не" or "Добре"), sets the default and escape buttons, runs exec() and reports whether Yes was clicked. The button texts carry no mnemonic, so a key press does nothing unless focus is already on a button. I will prefix each caption with & (&Да, &Не, &Добре). Inside a message box, the underlined letter answers without Alt, which is what a keyboard user expects. Escape and default behaviour stay the same.

For the icon, QMessageBox puts the picture in a QLabel it creates itself. Its object name is "qt_msgboxex_icon_label". This is an internal name, so I will look it up with findChild and only name it if it is found. Then a future Qt that renames it simply loses the spoken name and nothing breaks. A small helper in an anonymous namespace maps MessageSpec::Icon to a word: Грешка, Въпрос, Предупреждение. None and anything else fall back to Съобщение.

Focus is the harder part. Before exec() I will remember the asking window in a QPointer: QApplication::activeWindow(), or the previous m_returnTo if nothing is active. That covers boxes that come right after another box or while no window holds focus. I will need to add m_returnTo to the class header. A zero-delay QTimer::singleShot, with the box as context, calls activateWindow once the box is shown, so it takes the keys even without a window manager. After exec() I will store the asking window back in m_returnTo and reactivate it only if it still exists and is visible. The QPointer guards against a window destroyed while the box was open.

Tests should pin down several things: the mnemonic captions, the return value for Yes, No and Escape, the accessible name of the icon label for each icon kind, and that the asking window is active again after the box closes.